The serial firmware upload cannot yet read the firmware file the way it needs to. It should open only an existing regular file and refuse one that another program holds locked. It should also keep others from locking the file while the upload reads it. Then it should read the file front to back in pieces rather than all at once from the start, so the header goes out first and then the blocks, with progress reported after each step.

Today the file layer's reading goes through ReadFromStart. The POSIX side shows it seeking to offset 0 and then looping until it has size bytes or reaches the end. That suits reading a whole file at once, but the serial upload sends a header and then fixed blocks, and it wants each piece to follow where the last one ended. I'll factor the loop into ReadNext, which reads from the current position. ReadFromStart becomes a seek followed by ReadNext, so its behaviour stays the same. For opening, OpenExclusiveForReading opens the file read-only and non-blocking, checks with fstat that it is a regular file, and takes flock with LOCK_EX|LOCK_NB. It fails rather than waiting when someone else holds the lock.

Edge cases: a short final block and a 0-byte read at the end of the file both return true, while a null handle or a read error returns false. The Windows side probably needs matching implementations with a share mode that denies writers. The serial tests should check that the device receives the file byte for byte, header first, for sizes 32, 33 and 289. They should also check the progress and taskbar sequences at each step.